The render tool's `--midi` option should place events correctly for files whose time division is given in SMPTE frames, not only for files that count ticks per quarter note. Today only the ticks-per-beat case is covered, and an SMPTE-timed file may put its events at the wrong sample or the wrong block. Such a file should render with each event in its proper block. An event at half a second should land on the same sample as an event one beat in at the render's 120 bpm, and the file's own tempo should still be ignored.

The existing test, MidiFileEventsArriveInTheirBlocks, writes a single MIDI file with 480 ticks per quarter note. The file contains a 60 bpm tempo meta event, a program change at tick 0 and controller 74 going to 0 at tick 480. It expects the tool to ignore the file's tempo and use the render's 120 bpm, so tick 480 is one beat, half a second, sample 22050. That sample falls in the 512-sample block starting at 22016. The test checks the saved state for "Program B" and a Dry_Wet of 0. It also checks the rendered audio: silence at 22015, above 0.05 at 22016 + 400, and near 0.5 at 30000.

A MIDI file can also express time in SMPTE frames, as frames per second times ticks per frame. That is absolute time, so neither a tempo in the file nor the render tempo should affect it. The tool probably reads the time format as a ticks-per-beat count unconditionally. With an SMPTE header that value is meaningless, and events would land far from where they belong. I need to check how the tool converts ticks now. The rule I want is this: ticks-per-beat files become beats at the render tempo, and SMPTE files become seconds using frames per second times ticks per frame. I don't want to lean on a conversion helper that honours the file's tempo map. That would undo the deliberate choice to ignore the file's 60 bpm in the beat-based case. Frame rates need a look too. A drop-frame code of 29 probably means 29.97 rather than 29. The test uses 25, which is unambiguous.

For the test I'd rather extend the existing scenario than copy it. The state setup, the tool invocation and every assertion are identical for both formats. Only the time format and the controller's tick differ. A small table of cases works well here. Each case has a name, a callable that sets the time format on the `juce::MidiFile`, and the controller tick. The first case is 480 ticks per beat with the controller at tick 480. The second uses `setSmpteTimeFormat (25, 40)`, which gives 1000 ticks per second, with the controller at tick 500: half a second, the same sample 22050. The callable needs `std::function`, so `<functional>` has to be included. I'll wrap each iteration in SCOPED_TRACE so a failure says which format broke.

Reusing the file across iterations has a trap. `juce::FileOutputStream` appends to an existing file instead of replacing it. Without deleting song.mid first, the second case would write a second header after the first file's bytes and read back as garbage or as the first case. So each iteration deletes song.mid before writing. The out.state and out.wav files are rewritten by the tool each run. I'll probably confirm the tool truncates them rather than appending.

Keeping the tempo meta event in the SMPTE case matters. It shows that a stray tempo in a frame-timed file changes nothing. All the assertions stay the same in both cases: the controller must take effect from block 22016 onward and not in the block before. That pins down both the ticks-to-samples mapping and the block quantisation for each time format.

Beyond the conversion in the tool, any user-facing description of `--midi` that says times are read in beats should probably mention that SMPTE-timed files are read in seconds. I'll look for such help text or notes when making the tool change.